The file I/O tests cannot build on Windows. They pull in POSIX headers and use stat, mode bits and umask throughout, so the whole test file fails to compile there even though the file I/O code is meant to run on Windows too. We want the suite to build and pass on Windows, with tests that fit what that platform actually does. Atomic replacement, conversion of program text (Windows-1252 bytes) into file names, and folder creation must all be checked there. The POSIX permission tests should stay as they are on other systems.

Right now the test file includes sys/stat.h unconditionally. Its helpers ModeOf and WithUmask rely on mode_t, ::stat and ::umask, and the tests for atomic writing and private folder creation assert on permission bits under different umasks. None of that exists on Windows. The fixture FileIoTest also sits below those helpers, so it is tied to the POSIX part by position alone.

The cause is simple: the tests assume POSIX throughout. Windows has no umask, and its permissions live in ACLs, not in 0777 mode bits. So the tests as written cannot be compiled there, and a runtime skip would not help. My plan is to guard the header and everything that uses mode bits with a preprocessor check on _WIN32, and give Windows its own set of tests. I considered emulating the permission checks through ACL queries. That would be a lot of test machinery to check something the Windows side does not express the same way. For now, the Windows atomic-write test passes FileAccess::kOwnerOnly without asserting on the resulting access.

First I move FileIoTest above the guard so both branches share it. The temporary-file cleanup test after the guarded block also stays shared. The Windows branch then gets three tests. The first replaces a large existing file with content that holds an embedded NUL. It checks that both the test helper and ReadWholeFile see exactly the new bytes, and that only one file remains in the folder, so no temporary is left behind. It also checks that writing into a missing folder reports FileError::kNotFound. On Windows that depends on ERROR_PATH_NOT_FOUND mapping to kNotFound, which the new Windows implementation's ErrorOf does.

The second test covers how program text becomes a path. Paths on Windows are wide strings, and our text is bytes, so the encoding has to be pinned down. I use the sharp s (0xDF) and, above all, the euro sign at 0x80. In Latin-1 and most other ANSI code pages that byte means something else, so only a real Windows-1252 conversion yields U+20AC. The test compares PathFromText's native() against the expected wide literal. It then writes through that path and reads the file back under the wide name, so the name that reaches the file system is checked too, not just the in-memory path. An empty text must give an empty path.

The third test covers CreatePrivateFolders. I append an empty component so the path ends in a separator, because a trailing separator is an edge case for a parent-by-parent walk. It must give kCreated the first time and kExisted the second. When a regular file stands where a folder should be, it must give kFailed. The expectations match the POSIX version of this test, minus the mode checks.

Beyond this file, the Windows implementation of the file functions is needed. The test helpers probably need the same guarding, and the log-writer process wrapper that other tests share needs a Windows-capable home. Those are part of the same effort, but this file only has to compile cleanly under both branches and keep the existing POSIX assertions untouched.